When a list is filtered on a date, the "Filtered:" caption should show the date the way the list shows dates, not the way the user typed it. Today only the to-do due-date filter does this. Every window that filters on a date order should behave the same, so captions stay consistent and readable.

Right now `ModuleWindow::showFilter` takes `value` as given and builds "what = value" for the caption. The only place that normalizes a date is `TToDoForm::FilterBtnClick`, which wraps its text in `datetext::shortDate(datetext::parseDate(...))` before calling. Any other window that filters on a date order would show the raw typed text. The filter always applies to the field of the table's current order, so `showFilter` can tell for itself whether the value is a date by checking `table->indexField().type == FieldType::Date`. I will do the normalization there, once, and drop the copy in the to-do form, including its `datetext.h` include. I will also update the header comment to say that `what` is the field of the order.

Doing this at each call site would keep the duplication, and new callers could forget it. One edge case needs care: `indexField()` has to reflect the order in force when the filter is applied. The to-do form sets `idxToDoDate`, sets the range, and then restores `active` before calling `showFilter`. So the type check probably sees the restored order, not the date index. I need to confirm what `indexField` reports at that point. A test should cover two cases. A due date typed in another accepted format should appear as the short date in the caption. A non-date filter value should pass through unchanged.